When a station loses the host's answer to a confirmation and sends it again, the host simulator replies "00" as if the confirmation had just succeeded, and the same happens with a repeated reversal. A repeat should be recognised as already done, so stations can tell a retry apart from a fresh success.

Today ConfirmationRule::answer moves a pending transaction to confirmed and records a state line. An already confirmed transaction falls through with an empty answer, so the station gets 00. Every other state is refused with kWrongState. ReversalRule behaves the same way for an already reversed transaction. I want a distinct refusal for the repeat, status 94 (kAlreadyDone, added in the status header). The texts are "Transacao ja confirmada" and "Transacao ja desfeita". The state and the state history must not change.

I restructure both rules as early returns. The already-done case goes first, then the wrong-state guard, and only after that the transition. A repeated reversal of a cancellation must not run undoLink a second time, or the units would be given back twice. The reversal header comment needs its wording updated. Tests should cover several things. A repeat gets 94, the right text and the echoed NSU, and leaves the history unchanged. The contrary message still gets 59. A cancellation's reversal gives its units back only once.